The old-tag remover works out its cutoff days by adding seconds straight onto the clock's local-time QDateTime. Elsewhere the project now derives such moments through a shared helper, so the instant stays exact. The cutoff for "tags unused for N weeks" should follow the same rule, so its day matches what the rest of the program computes.

In OldTagRemover::search the cutoffDay lambda takes platform::Clock::current().now(), calls addSecs with minus weeks times kSecondsPerWeek, and keeps the date. Clock's contract now says a moment worked out from now() goes through DateText::addSeconds, because now() is a local time with an exact instant. Calling QDateTime::addSecs directly on it can probably land on a different instant or day near a daylight-saving change than the helper would. That would make this file disagree with the schedule, session and slice code, which are all moving to the helper. So I swap the arithmetic inside the lambda for platform::DateText::addSeconds and include its header. The two calls for the slider's value and its minimum keep their meaning, and FindTagsUsedBefore still gets the same two days.

I keep the change small and don't rework the caching comment or the slider logic. A test should set a fake clock so that the subtraction crosses a DST change. It should then check that the requested cutoff day equals the date of DateText::addSeconds on that instant, for both the slider's value and its minimum.